When the Windows shell restarts, for example after Explorer crashes, a note the program tries to show at its tray icon in the meantime is lost, and the icon comes back with its default tip. A note that arrives while the shell has lost the icon should still reach the user once the icon returns. The tip set before the restart should also be kept. A plain refusal from a shell that still has the icon should only be logged.

Right now showTrayBalloon sends NIM_MODIFY and, if it is refused, sends it once more, on the guess that the shell was too busy. When the shell has restarted and dropped the icon, though, the retry fails too. showTitledTrayNote then just logs and the note is gone. After the restart, addProgramTrayIcon adds the icon back with look.tip and the start balloon, so any tip set through setTrayIconTip is replaced as well. Retrying blindly doesn't fix this. I need to tell "icon missing" apart from "refused".

So I'll drop the retry and add trayIconExists. It sends a bare NIM_MODIFY that changes nothing and is only refused when the icon is missing. If the balloon is refused and the icon is missing, showTitledTrayNote keeps the title and text. addProgramTrayIcon then shows them in place of the start balloon and clears the text only once the add succeeds. setTrayIconTip stores the tip so a re-added icon keeps it. Tests should cover these cases: a note sent while the icon is missing appears on re-add; a later successful add doesn't show it again; a refusal while the icon exists only logs; the stored tip survives a restart.